Several source files each define their own private copy of the control-record frame type, the value 3 that marks a compressed-frame header carrying a delay, gap or command record rather than frame data. The firmware-type codes are duplicated in the same way. The copies can drift apart without anyone noticing, and a reader cannot tell that they all mean the same thing. I want each of these values to live in exactly one shared place, with every user, including the BRAM transceiver command and frame writers, taking it from there.

In this file, get_bram_xcvr_commands and get_bram_xcvr_frames write their control headers (the preamble delay, the load delay, the per-chunk delay and the closing two-word record) through write_comp_header. They take the frame type from a file-local CONTROL_FRTYPE that equals 3. The PR command inserters and the record stream in the compression code keep identical local constants, so there are at least three independent definitions of a single hardware encoding. A shared header that every one of these files already includes holds other common definitions, and that is the natural home for one documented VARNO_COMP_FRTYPE_CONTROL.

The firmware-type constants in that same header come out at the same time. They move into an enum beside the manager parameters, next to the fw_type field they describe. The SSM parameter manager drops its own FW_TYPE_* copies and uses that enum. The "no firmware" value 13 becomes VARNO_QV_FW_TYPE_MAX, which also counts the types, and this matches the message its assert already prints. In this file I drop the local constant and name the shared one at every control header. The channel, delay and length arguments stay exactly as they are.

The value remains 3, so the output bytes should not change at all. A test should confirm that BRAM command and frame streams are byte-identical before and after, both for a single chunk and for several chunks, since the last chunk ends with the two-word record and the earlier ones end with the chunk delay. I should also grep for any remaining local CONTROL_FRTYPE or FW_TYPE_* definitions, because these would either shadow the shared names or leave a stale copy behind.